When the main screen opens with the wide side panel, the panel narrows the dashboard, and a reload is queued after the first load. The window itself has not changed size, so that second load is wasted work and needless churn. The first load should be the only one.

Right now the dashboard treats any change to its own width as a reason to reload once the size holds still. That is right when the user drags the window; the test after this one, ResizingReloadsOnceTheSizeIsStill, relies on it. But when the main screen lays the side panel out beside the dashboard, the dashboard shrinks to roughly a one-to-five share of the width. That narrowing arms the resize settle timer just as it would for a real resize, so a second load follows the first. The cause is that the reload keys on the widget's size rather than on the window's. A likely fix is to ignore size changes that come only from the layout, such as the panel appearing, while still reacting to real window resizes.

In the existing test that checks the dashboard beside the wide panel, I want to let pending events run and then check that exactly one load has started and that the settle timer is not running. If the dashboard cannot yet report its load count or its settle timer to tests, it needs accessors for them. Checking the timer matters as much as the count. A reload still waiting on the timer would not show in the count yet.